The chart windows (the real-time graph and the plot) can only be printed. Users want to save the chart to a file as a PNG or SVG picture, chosen from the toolbar as "Save Picture". That way a chart can be kept or shared without going through a printer.

Today ChartWindow gives both chart windows a Toolbar1 with just "Limit" and "Print". All drawing goes into the retained m_image, and Print copies that image and prints it without the toolbar while the sweep goes on. Saving a picture fits the same shape. I take a copy of m_image when the button is pressed, wrap the work in whileRunning like Print does, and hand it to a private savePicture helper. The helper asks the dialogs for a path with PNG and SVG filters and writes the file through a chart-picture routine that also takes the caption. If that write fails, it shows the cannot-write message. A cancelled dialog does nothing. I also update the header comment so it names the third button.

The button key is "SavePicture", but its tooltip should read "Save Picture". So the button loop needs separate key and tooltip values, and it needs an icon for the new key. The tests on both windows have to expect three buttons in order. A graph test should check four saves. A PNG save gives back exactly the image. A save to an upper-case .SVG name writes SVG. A cancel writes nothing and shows no message. A save into a missing folder shows the message once. The timer should still be active at the end.